The serial stations test runs seeds 1 and 2 one after the other inside a single test. That doubles its wall time, and stops it from running alongside other tests. When one seed fails, the report does not say which seed it was. Each seed should be its own test case, so the cases can run side by side and a failure points at one seed. The VRQ_STATIONS_SEED and VRQ_STATIONS_STEPS overrides should keep working.

Right now ThreeCopiesGiveNoNumberTwiceWithoutTheUsersChoice holds a vector of seeds {1, 2} and loops run_stations over each one. Every run adds into the one Tally. The printf summary and the EXPECT_GT(tally.chips, 10) check are therefore about both seeds added together. Because it is one TEST, a runner that shards or runs cases in parallel cannot split the two seeds apart. The fix I want is a value-parameterised suite: a SerialStations fixture deriving from TestWithParam<unsigned>, the body turned into TEST_P reading GetParam(), and an INSTANTIATE_TEST_SUITE_P with Values(1u, 2u). I could also write two plain TESTs calling a shared helper. The parameter approach keeps the body in one place, and adding a seed later means touching one list.

Some behaviour shifts. The chips threshold now applies to each seed on its own, not to the sum, so a seed has to reach more than 10 chips by itself. That is a tighter check, and I should confirm each seed clears it. The VRQ_STATIONS_SEED override now replaces the parameter in every instance. With it set, both cases run the same seed, which is harmless but redundant. The old comment explaining the seeds should move above the fixture. Running the cases side by side only pays off if run_stations keeps no shared state across processes, such as fixed lock file paths, and that still needs a look.